The activity report test file does not follow the project's code formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and several lines run past the column limit: the contact creation, the `done(...)` calls with trailing comments, a selection call, and the inline Python script passed to `run_python`. Running the formatter over the file produces changes, so a format check would flag it and reviewers see noise. I want the file to be formatting-clean with no change to what the tests do or assert.

The test file for the activity report dialog runs today, but it doesn't match the project's formatter. In the `ActivityReportTest` fixture, `protected:` sits flush with the class keyword, while the style probably wants access specifiers indented by two spaces. Several statements also exceed the column limit. These include the `create_contact` call that builds Ella's contact, two of the three `done(...)` calls in `KindAndPeriodFiltersInLocalDays`, the `selection->select(...)` call in the CSV/PDF export test, and the `run_python` call whose first argument is a multi-line Python snippet built from adjacent string literals.

There is no functional problem here. The code as written doesn't match what the formatter produces. So the fix is to reformat the file the way the formatter would. I don't want to restructure anything. Hand-tuning the wrapping differently would just bring the same diff back the next time someone runs the tool, so I'll let the formatter's own choices stand. That includes the one `done` call for the gig row that still fits on a single line with its `// Monday` comment.

The main thing to get right is that meaning doesn't change. The trailing comments have to stay attached to the call they describe. The "23:30 UTC the day before" note belongs to the contact row, and "last month" belongs to the invoice row. Once those calls wrap, each comment should sit after the closing parenthesis on the continuation line. Otherwise it would drift onto an unrelated argument.

The Python script needs even more care. It is a sequence of adjacent literals inside `QStringLiteral`, so re-indenting them doesn't change the concatenated string. Each `\n` and each escaped `\\x` and `\\r\\n` must stay byte-for-byte identical. If I accidentally split or joined a literal, the BOM and CRLF assertion in the script could change without any visible sign. Moving `{csv_path}` onto its own line as the second argument to `run_python` is fine.

The flag combination `QItemSelectionModel::Select | QItemSelectionModel::Rows` only moves to a continuation line aligned under the first argument, which doesn't affect behavior. The test dates, the `TZ` setup, and the expected row counts and labels stay as they are. Other test files in the project may have the same formatting drift. They're worth running through the formatter too, but I'll check that separately rather than assume it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same assertions. The local-day filtering should still see three rows. The CSV export should still yield four rows, one header and three selected, and the Python check for the UTF-8 BOM and trailing CRLF should still exit with code 0. Running the formatter over the file afterwards should produce no further changes. That confirms the file is clean and keeps the format check quiet for it from now on.